When a stored text (a title, a memo, a category name) begins with one or more U+FEFF characters, the program loses them when it reads the value back. This happens in the book list, the category tree, ISBN checks, duplicate detection during import, and CSV export. A character the user saved should come back unchanged, and an export and re-import round trip should give the same books. The leading marks need to survive every read of stored text.

Every place that turns a stored column's UTF-8 bytes into a QString calls QString::fromUtf8. That function treats leading EF BB BF sequences as a byte-order mark and drops them. For a file that is reasonable, but a database cell has no encoding mark, so any leading U+FEFF in a title or memo silently disappears. The value is shorter when displayed, compares differently when building duplicate keys, and goes out to the CSV without it. I could patch each call site, but they are scattered across the dataset, book list, category tree, ISBN owners, format detection and the transfer code. So I'll add one helper beside SharedConnectionOf, StoredText, with a QByteArray overload. It counts how many three-byte marks lead the data, puts that many U+FEFF back, and decodes the rest normally. When there are none it just calls fromUtf8. It must handle several consecutive marks, not just one, and must not read past the end when fewer than three bytes remain.

The round-trip test should store a title with one leading U+FEFF and a memo with two. It should check that reading the books back keeps the title's mark, and that the exported CSV bytes contain the marks right after a comma. The existing comparison of the books before and after re-import should then cover the import side. Blob columns keep their Latin-1 path.